When a station starts while the database server is restarting (a nightly restart, for instance), opening the database fails and the program stays without a database until someone restarts it. A connection that breaks later already recovers on the next action, but a server that is away at start-up does not. The wanted behaviour: an open that cannot reach its server should count as a lost connection, and the first action once the server is back should open the database, creating the tables if needed. A server that refuses the connection should still not be tried again.

Today OpenDB goes through a single path: it picks the location, opens the session, then checks the schema or ensures it, and sets the journal mode. Any StoreError closes the database, sets lastError_ and tells the messenger. A kServerUnreachable at that point leaves open_ false. isLost() requires open_, so reconnectIfLost never fires, and the station waits on a server that has already come back. RecordBase::ConnectX calls ADOConnection() first, and that throws kNotOpen, so windows that attach once at start-up stay detached for good.

My fix is to remember, in a new awaitingServer_ flag, that OpenDB failed only because the server was unreachable. I also start reconnectFailed_ so the usual connect-timeout pacing holds. isLost() then becomes true for a server location while the open is awaited, and stays true, as before, for an open connection that broke. reconnectIfLost checks that flag first and hands over to finishAwaitedOpen, which does the rest of the open. To avoid writing that open twice, I move the session/schema part of OpenDB into openSessionAndSchema, which returns nullopt when the engine did not open the database. I also move the "created new tables" notice into announce. I considered making reconnectIfLost simply call OpenDB again. But OpenDB clears state and bumps the open serial, which would strand every record object that attached during the wait, so I will not do that.

Edge cases. finishAwaitedOpen must clear awaitingServer_ before creating tables, because ensureSchema works under a transaction that itself calls reconnectIfLost, and that must not loop back into the awaited open. A server that is still unreachable should leave the flag set and throw kServerUnreachable as before. A server that refuses, or whose tables are not ours, closes the database for good. closeDatabase has to reset awaitingServer_ along with lost_. IsOpen() stays false while the open waits, and the header comment should say so.

Other code has to change with it. ConnectX has to call reconnectIfLost before ADOConnection. When that throws kServerUnreachable, the object still attaches to the current openSerial, unprepared, so its first statement later connects and prepares. RecordBase::connection() must accept a connection that is not open but lost. Other callers of IsOpen() probably need a look, to see whether they should treat "awaiting" as open.

Tests should cover the following. An OpenDB against an unreachable server leaves IsOpen() false and isLost() true, and sets LastError. A later action after the server returns opens the database, creates the tables, and makes a record attached during the wait run its statement without a new ConnectX. A refusing server is never tried again. A file-based database never enters the awaiting state. Nested schema creation does not recurse.